The fuzz harnesses each work out the temporary folder themselves. The .qva round-trip harness has its own copy of the TMPDIR-or-/tmp rule, and the profile harness asks the Win32 shim for its temp path and writes its input file by hand. All harnesses should get their temp folder and temp files from the shared temp-file helper, so the rule lives in one place and cannot drift.

The .qva harness has a local Folder() that reads TMPDIR and falls back to "/tmp" when the variable is unset or empty, then appends "/". It calls this for host.Load on every input, and again for again.Load when the input loads and saves. fuzzfile::TempPath already holds exactly the same expression, inlined. I'll move that expression into the fuzzfile header as TempFolder(), make TempPath build on it, and delete Folder(). The .qva harness will then keep the folder in a function-local static next to its input, first and second paths, so getenv runs once per process rather than up to twice per input. TMPDIR doesn't change during a fuzz run, so caching it should be fine. The trailing slash still has to be there, because TempPath appends the stem right after it and Load gets the folder as-is.

The profile harness does the same job its own way: GetTempPathA into a _MAX_PATH buffer, then a hand-written fopen/fwrite/fclose that quietly returns 0 when the file can't be opened. I'll switch it to TempPath("qv_profile_fuzz", ".ini") and fuzzfile::Put. Put ends the run on a failed write, which is better than silently fuzzing nothing. That also drops the win32/paths.h and stdio includes. The file name changes slightly: a dot now separates the stem from the pid. Probably the shim's GetTempPathA resolves TMPDIR the same way, but that still needs a look. For testing, it's enough that both harnesses build and get through a short run with TMPDIR set, unset and empty.